The bare comparison window is meant to show the same Qt widgets as Brenlo's window, at the same places and with the same look, but without any of Brenlo's code. Today it carries its own copy of everything: the title, the client size, each box's and label's rectangle and text, one bold 18-pixel font and the tab order. If Brenlo's form description changes, this window silently drifts and the side-by-side comparison stops meaning anything. The bare window should take its layout, texts, fonts and tab order from the same description Brenlo uses, so the two cannot disagree.

Right now BareWindow builds itself from literals. It sets a fixed title and a size of 527 by 307. It creates the three hex boxes and then the three decimal boxes in two loops that run from row 2 down to row 0, placing each at 81 + 72 * row. It builds the swatch frame at 304, 72 and adds five labels at hand-typed rectangles. Every box and label gets SharedFont, which is MS Sans Serif with a Liberation Sans fallback, 18 pixels, bold. The tab order is chained by hand: swatch, the decimal boxes, then the hex boxes. All of this repeats facts that Brenlo's own form description already holds.

The fix is to read BrenloWindow() and walk its controls instead of keeping a second copy. The caption and client size come from the FormDescription. Each control's rectangle goes through PixelsOf, so the bare window uses the same unit conversion as Brenlo. I keep the widget setup as it is — the right-aligned QPlainTextEdit without scroll bars, the plain-text label and the white sunken swatch — but split it into per-kind helpers that no longer take a rectangle or a font. Geometry and font are then applied in one place after the switch on ControlClass. That keeps the point of this window: the same Qt classes, but none of Brenlo's code.

I could keep the literals and add a check that compares them to the description, but that still leaves two sources to maintain. I could also reuse Brenlo's control-building code, but then the comparison would no longer show a bare Qt window. Reading the description data only is the middle path.

There are some edge cases. Fonts become per control. A control with a null font keeps the widget's default font, while one with a font gets its face first and Liberation Sans as the fallback. The weight is cast straight to QFont::Weight, so the description's weight scale needs a look to make sure it matches Qt's. The hex boxes are found by the name "txtH" and an index that is present. If the description ever lacks one, that hexBoxes_ slot stays unset, and code that uses hexBoxes_ probably expects all three. The swatch_ pointer is assigned only for a PictureBox, and swatch_->setFocus() at the end assumes one exists. The switch has no default, so a new ControlClass would leave widget null before setGeometry. The compiler's unhandled-enum warning should catch that. Widgets are now created in description order rather than hex-then-decimal in reverse, which may change stacking if any rectangles overlap.

For tab order, I collect only the text boxes and the picture box with their tabIndex. I stable-sort them by that index so equal indices keep description order, then chain setTabOrder over neighbours. Labels take no part in the chain. The old order put the swatch first, then the decimal boxes, then the hex boxes. Whether the description's indices give the same sequence needs a look. If they differ, the description is the truth now.

A test should build BareWindow and, for each control in BrenloWindow(), check that a widget exists with geometry equal to the pixel rectangle. It should check that the window title and size match, that all three hexBoxes_ are non-null and that focus starts on the swatch. It should also walk nextInFocusChain from the swatch and compare that order to the stops sorted by tabIndex.